A damaged profile file with a NUL byte inside a value, such as a Windows Media codec name, does not read back as the text it is later saved as, so each save and reload can yield a different profile. A NUL should read as a blank, so the read and saved profiles agree.

ParseProfileText splits the text at newlines and strips a trailing '\r' from each line. It then tokenizes the line with NextProfileToken. Nothing handles a NUL byte along the way, so it reaches the tokenizer as an ordinary character. What ends up in a field like vcodec is then probably not what FormatProfileText writes. From what I understand, the writer puts a blank where a NUL was, so a second read of the saved file gives a different profile from the first.

I want to turn each NUL into a space once per line, right after the '\r' strip and before any tokenizing. That way keys, quoted values and braces all see the same text the writer produces. Patching NextProfileToken alone, or cutting the value at the NUL, would still leave read and write out of step. The change needs std::replace, so the file also needs <algorithm>. The test should parse a line with a NUL inside a quoted codec name and check that vcodec comes out as "Windows Media Video 9". It should also check that formatting, parsing again and formatting again gives the same text, which is the round trip that matters.